The benchmark has to time adding 100 files through the window, compare that with 100 sequential ffprobe runs on the same files, and add a folder of 1,000 files and then stop it. The test-clip helpers can only make one clip at a time. Tests and benchmarks need a simple way to fill a directory with many real, probeable media files of mixed kinds.

Today the clip helpers each run ffmpeg once to make a single clip: MakeMp4H264Aac, MakeAviMpeg4Mp3, MakeMkv, MakeMp3 and MakeVideoOnly. If I produce 1,000 files that way, that is 1,000 encodes, which is far too slow to set up a benchmark. I will make a small set of source clips instead, two copies of each of the five kinds, each 3 seconds long. Then I copy them round-robin with QFile::copy until I reach the requested count. That means a file header for QFile. The copies keep their real extensions, and "video.mp4" stays distinct so the video-only kind can still be told apart. Each name starts with its index and contains a space, so order is easy to follow and paths with spaces also get exercised.

Two edge cases need care. If any source clip fails, the maker returns an empty path; likewise, if any copy fails, I return an empty vector so the caller can skip or fail clearly rather than work on half a set. A count of zero simply gives no files. A test should check that the count matches, that every path exists, and that the extensions cycle through all five kinds.